The documents list has no way to search the text of documents, so with many files people have to page through everything to find one. They want to search by words and see only the matching documents. Results must stay correct as documents are deleted or purged from the trash.

The list page today takes everything from app.store.List() and only sorts and pages it. Word search needs a text index that is built when the server starts and kept in step with the store. In this file that means two things. RunServe has to index the existing documents once, after app.background is made and before the Loop starts taking requests; IndexAtStart does this there. SweepTrash has to drop each swept document's text with ForgetText as it removes it for good, so its loop body gains braces. Dropping the text only at final removal, not when a document goes to the trash, is probably right, because Restore can bring it back.

The same rule applies elsewhere. The direct Remove path, used when trashDays is 0, forgets the text at once. List goes through ListFor with the parsed query. Sort and page links have to carry query.words. An empty result from a search needs its own no-match note. Tests should check that a purged document no longer matches, that hard delete forgets its text, and that the words survive sorting and paging.